The table calls veloSnmpGetTable and veloSnmpGetTableEntry hand each row to a plain function pointer and take no user data, with an unused int in the last position. Any caller that needs its own state per row has to keep it in a global. That is how the rowscan tool works today. The calls should also accept a row callback that gets back a caller-supplied context pointer. Existing callers must keep working unchanged.

Today both table calls in this header take SnmpRowFunction, which is void(VarBind*), plus an int that is reserved. Every row goes to that function with nothing else attached. The rowscan tool therefore keeps a global RowscanState with a row_count and free print_row/print_titles functions. It cannot plug in a sink object or count written rows separately from delivered ones without more globals. I am adding an SnmpRowCallback type that also takes a void* context, and overloads of both calls that take a callback and a context. I keep the old declarations so current callers still compile. Overloading is enough because the last two parameter types differ: a function pointer with a different arity, and int versus void*.

In the implementation the context-taking versions become the real ones. The merger's flush and TableWalk::run pass the context through, and valid_table_request checks the new callback type. The old entry points wrap the plain function in a small adapter, PlainRowFunction, passed as the context. When the plain function is null they pass a null callback, so the bad-argument error stays the same. Tests should check that the context arrives unchanged on every row, that the legacy overloads deliver the same rows and counts, and that a null callback still fails with kErrBadArgument.